Reading a credential from the keyring can bring the whole program down if the system refuses to start the helper thread that enforces the lookup's time limit. In that case the lookup should still go ahead, just without a time limit, so a momentary shortage of threads does not stop the program.

Right now `Deadline` builds `timer_` as a `std::thread` in its member initializer list. If thread creation fails, that constructor throws out of `Deadline`, and the keyring call fails for a reason unrelated to the Secret Service. The member is declared last so it starts only after `mutex_`, `done_` and `finished_` exist. I will create the timer inside the constructor body with `start_guarded_thread` instead. It reports failure through a result, and I move the thread into `timer_` only when `ok()`. Because every member is built before the body runs, declaration order no longer matters, so the "starts after" comment goes.

Without a timer, nothing ever cancels `cancellable_`, which is the accepted fallback. The destructor then holds an empty `std::thread`, so `join()` has to be guarded by `joinable()`. Setting `finished_` and notifying with no waiter is harmless. A test should cover both paths: normal construction and destruction, and a failed thread start where the keyring operation still runs to completion. Whether the guarded-thread helper offers a way to force that failure still needs a look.